The key-timing benchmark reports, for each PgDn and PgUp, processor time, wall time, the number of positioned reads, byte-lock calls and output bytes. The read count is only a total. When paging down is slow, I can't tell which file the reads go to, so I don't know whether the table data, an index or some other file is the cost. I want the PgDn figures followed by the average number of reads per PgDn for each file, in a stable order. The header comment should also describe everything that is measured per key.

Today KeyDriver marks the read counter, lock counter and output byte count each time it pushes a key, then turns the differences into a Sample. PrintKeyFigures averages those samples. Reads are one number per key, taken from counts_->reads. The counting layer probably already keeps a per-file tally in counts_->reads_of, keyed by file name. If it doesn't, that has to be added where reads are counted, which is outside this file. The by-file view is missing because nothing here reads that tally.

I don't want a per-key map in every Sample. That would carry a map through each sample and a percentile machinery that only needs scalars. I only want a per-file mean across all PgDn keys, so two snapshots are enough. The first is of reads_of just before the first PgDn is pushed, which is when the next key's step is kPgDn and pg_dn is still empty. The second is of reads_of when the last PgDn finishes, in the existing IsLast branch where after_pg_dn is captured. Both become public members, pg_dn_reads_of_start and pg_dn_reads_of_end, next to the other results. The start snapshot is taken before PushCode, where reads_start_ is taken just after it, so the first key's reads are counted. The pg_dn.empty() guard does its job because a PgDn sample is appended only after that key completes. For the second PgDn, pg_dn is already non-empty, so the start is not overwritten.

A new PrintReadsByFile divides each file's difference by pg_dn.size() and prints one line right after the PgDn figures, before PgUp. It walks the end map, so every file read at any point up to the last PgDn is listed. A file that was read only during the opening shows 0.0. A file first touched during PgDn has no entry in the start map, and I treat its start as 0 rather than skipping it. If there were no PgDn keys, it prints nothing and avoids dividing by zero. std::map gives name order, so the line is the same from run to run. That is why the header needs <map>. I'm assuming the counts only grow, so end minus start doesn't wrap.

The PgDn mean covers all PgDn keys between the two snapshots. That fits because PgDn keys probably run as one consecutive stretch. If they were interleaved with other steps, the other keys' reads would be mixed in, and that still needs a look in how keys_ is built. I also rewrite the header comment to say reads are also given by file. It should also mention the output bytes already measured, namely what a terminal console would write for each frame. That encoding is part of the timed work, but nothing is written anywhere.

A test should run a small table where the reads per PgDn to each file are known. It should check that the per-file averages add up to the existing reads-per-PgDn mean. It should also check that a file first read during PgDn shows its full count, and that a run with no PgDn keys prints no by-file line.